When writing to a radio that never answers the ident request, the clone engine today asks the user a model-mismatch question, as if a wrong radio had replied. That is misleading: no radio answered at all. Writing to a silent radio should end without any question and with a message that starts "No radio answered." It should still leave the document untouched and not report success.

Right now the silent-radio table test expects a write to send Program, IdentReq and the ack frame, time out 3 times, and then ask exactly one question, ModelMismatch. The old comment explains why: no ident arrived, so the model check cannot match and it asks before any block. But a missing ident is not a wrong model. Asking "overwrite this other model?" pushes the user toward forcing a write onto nothing, and the new safe-write job in the CLI answers the model question with --force. So the engine's write path has to treat "no ident at all" as its own failure. It should end the operation without a question and with a message that begins "No radio answered." The model question stays for a real mismatch.

For the test, I make the expected question optional in SilentCase. Then I compare the whole asked vector, empty or holding one element, instead of asserting size 1. That pins down that nothing at all is asked, rather than only the first question. When no question is expected, I also check that the message starts with "No radio answered." using rfind at position 0. The frames sent, the timeout count, the non-success outcome, the non-empty message and the unchanged document stay the same for all rows. The read and info rows keep their retry questions.